The lumo library's public declarations, such as `relativeScreenCapturePath` and `queryParameters`, are not marked for export. When lumo is built as a shared library, these symbols may not be visible to the apps and extensions that link against it. They should be exported so consumers can link.

This header declares two free functions, `relativeScreenCapturePath` and `queryParameters`, with no visibility annotation. If lumo is built as a shared library with hidden default visibility, or on Windows where symbols must be exported explicitly, client code that calls them would probably fail to link. The same problem affects the service interfaces and the request structs across the library, so the fix has to apply to all of them consistently, not only this header.

I'll include `lumo/Export.h` and put `LUMO_API` in front of each of the two declarations, the same way classes like `LocalFilesService` get `class LUMO_API` and `rawValue` gets a prefixed declaration. Marking each declaration, rather than flipping the global default visibility, keeps the exported surface deliberate. The macro should expand to nothing for static builds. A link test should pin this down: a client built against the shared library calls both functions and resolves them.